A single 1.2 MB chat request took the server down: one user message holding 200,000 "[INST]" markers followed by one "[/INST]". Rebuilding messages from instruction-style or ChatML text copies text in proportion to the square of the marker count. It can also produce more messages than the parser can read back in one list. A text whose rebuilt messages would be too large or too many should be left untouched instead.

Today instruction_messages and chatml_messages turn a text into a list of role/content messages, and they have no limit on size. Each "[INST]" starts a user text that runs to the first "[/INST]" after it. So k opening markers before one close copy the same tail k times, which is O(k^2) bytes. Each such turn's answer is also repeated up to the next marker. Nothing caps the message count either, so the list that normalize_messages assembles can outgrow the parser's array limit and become a body the server cannot parse again. I want two bounds. Total rebuilt content must stay within both the text's own length and the parser's document limit; I'll expose that as rebuild_budget. The number of messages must stay within a max_messages argument that defaults to JSON_MAX_ARRAY_ELEMENTS, and normalize_messages can pass a smaller value that keeps the whole list within the limit. Going past either bound means the rule does not apply, so the functions return no messages and the text is left as it is. Truncating the output would produce messages that differ silently from the input, so I won't do that.

The bound alone doesn't stop repeated scans, so the functions should also read the text a bounded number of times, however many markers it holds. A forward-only marker search that reuses its last hit does that. Trimming before lossy UTF-8 decoding gives the same result and avoids decoding huge texts that are over budget anyway. Tests should pin exact boundaries: contents exactly as long as the text are kept, one byte more gives "[]". They should also cover the 200,000-marker case, neighbouring messages that keep their places, and the message-count cap.